Each plug-in format wrapper (LV2 UI, VST3, CLAP) keeps its own record of an instrument: its parameter count, defaults, captions and editor factory. Every format's entry has to name the instrument and copy these facts from the instrument's tables. I want one shared description of each instrument build that all format entries read, so that adding an instrument or changing a caption happens in one place.

Today the LV2 editor UI declares a public `Plugin` struct. It holds the plug-in's URI, a `parameterCount` of control ports counted from `lv2ports::kFirstControl`, a `defaults` array, a `name` callback for the editor's caption (at most 8 characters) and a `makeEditor` factory. Each UI library's entry defines `plugin()` to return one of these. VST3 does the same job with its own `Vst3PluginData`, and CLAP does it through its edition. So the same facts are written three times per instrument. The shared build type that other formats are moving to carries a `description` plus `make` and `makeEditor`.

I'll have `plugin()` return that shared build. The UI's library holds no engine, so its `make` stays null and only the description and the editor matter. The editor classes get static `create` functions so that a build can point at them. The code that currently reads `uri`, `parameterCount`, `defaults` and `name` now has to go through the description instead. The URI may need to come from somewhere else, which still needs a look. I'm keeping the rule that the UI finds its plug-in through `plugin()` and not through the host's descriptor, because a host may pass a copy of that descriptor. Tests should check that parameter counts, captions and defaults still match the generated LV2 ports, and that out-of-range caption indices still return empty names.